When an image dialog's source field points at a very large picture, the dialog decodes the whole image just to fill in the width and height and show a preview. For a 10,000 × 10,000 GIF that takes hundreds of megabytes. The dialog should still report the correct width and height without decoding the full bitmap. An oversized picture should simply get no preview, and memory use should stay modest.

When SRCEdit changes, the dialog loads the picture so it can fill WidthEdit and HeightEdit and show it in the AdvImage1 TPictureView. It probably does a full decode, which costs width × height × 4 bytes: about 400 MB for a 10,000 × 10,000 screen. This happens even though the header alone gives the size. I want to read the dimensions from the image header first. A QImageReader-style size query probably does this. Then I decode only when the picture is under some pixel or byte cap, and otherwise leave the preview empty. The alternative is a scaled decode for the preview. That still walks the whole image, and for some formats it may still allocate the full buffer, so skipping the preview is more predictable.

The test builds a GIF with a huge logical screen but only a tiny 10×10 frame, so the file on disk stays small. It checks that the width and height fields read "10000", that the preview reports isEmpty(), and that resident memory measured through /proc/self/statm grows by less than 200 MB while the dialog is open. On systems without /proc, residentBytes returns 0, so the memory check passes trivially and only the field and preview checks still count there.